Each benchmark program (FMC, panel, navigation display, flight plan) carries its own identical copy of the helper that records heap allocations per iteration. Several of them also hand-roll the loop that takes the worst allocation count over a set of benchmarks and prints the "part … allocations_per_frame" line. The copies already drift: the panel program writes its reduction differently from the others. I want the counter and the part line produced one way in one place, so every program reports allocations identically and bench/run.sh can rely on one format and one failure convention (-1 when any benchmark failed).

Today this FMC benchmark file defines a local ReportAllocations that sets state.counters["heap_allocs_per_op"] to the allocation delta since `before`, averaged over iterations with kAvgIterations. The other benchmark files define the same function. At the end of main, the file loops over six benchmark names, reads report.MaxCounter for each, keeps the maximum, and collapses the result to -1.0 if any count comes back negative. It then prints "part allocations_per_frame %g". The ND file does the same with a different part name. The panel file writes it with two named variables and starts from -1.0 rather than 0.0. Neither the counter nor the printed reduction belongs to any one program, so both should move into the shared BenchReport code.

I will add a free function, ReportHeapAllocations(state, before), beside HeapCounterCounts, and an AllocationsPart(name, benchmarks) member on BenchReport. The member takes an initializer_list of names. This keeps call sites as short as the current loops without building vectors. The FMC and ND files pass a part name, so the name is a parameter. The reduction follows the existing loop exactly: start at 0.0, and once any counter is below zero, stay at -1.0. The panel's variant also yields -1 whenever either counter is negative, so its output should not change. AllocationsPart also flushes stdout after printing, probably so the line's order with the rest of the output holds when run.sh reads the output through a pipe.

The header needs <cstdint> and <initializer_list>. The ND file no longer needs <algorithm>. Each call site swaps to ReportHeapAllocations. A check should pin down that each program still prints the same part line. A missing or failed benchmark must give -1, and all-zero counters must give 0.